Converting documents through headless LibreOffice sometimes hangs: soffice never returns from a conversion, most often on the first start of a fresh profile. When that happens, the caller waits forever and the whole test suite stalls with no hint of why. A conversion that hangs should instead be given up after a generous time limit. Everything it spawned should be stopped, and the conversion should be tried once more. The soffice log should record that a run was stopped, so a stalled run fails or recovers instead of blocking the suite indefinitely.

Today `LibreOffice::Convert` builds an argument list with a single profile under the work folder (`profile`), spawns soffice with `posix_spawn`, and sends stdout and stderr to `soffice.log`. It then calls a plain blocking `waitpid`. Success means a normal exit with status zero. Nothing bounds the wait, so if soffice never finishes, `Convert` never returns. The child also inherits our stdin, and it shares our process group, so anything it forks stays mixed in with us.

The cause sits in LibreOffice itself: headless runs sometimes just don't return, especially while a profile is being initialised. I can't fix that here, but I can stop it taking the suite down. What I need is a wait with a deadline. Polling `waitpid` with `WNOHANG` in a sleep loop would work but is crude. An alarm signal would touch process-wide state. A pidfd from `pidfd_open`, polled with the limit as timeout, gives a clean bounded wait on exactly this child. I'll call it through `syscall(SYS_pidfd_open, ...)` to avoid depending on a libc wrapper. A small helper returns the status, or nothing when the limit passes. `poll` has to be retried on `EINTR`. If `pidfd_open` fails, for example on an older kernel, I fall back to the old unbounded `waitpid`, so behaviour there is no worse than now.

Killing only the child isn't enough. soffice is a launcher that forks the real office process, so the kill has to reach the whole tree. I'll spawn it into its own process group with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, then send `SIGKILL` to `-child`, and reap the child afterwards so no zombie is left. While I'm there, stdin becomes `/dev/null`, because a headless converter has no reason to read from us.

On a timeout I retry once, so two attempts in total. The killed run leaves its profile lock behind, and reusing that profile would likely hang or refuse to start. The second attempt therefore uses a separate profile folder, `profile-again`. The first attempt keeps `profile`, so normal runs look the same as before. Each timeout appends a line to the log saying soffice did not end within the limit and was stopped, with the attempt number. Without that line a missing output would be a mystery. The limit is 150000 ms. It is deliberately long, because conversions on a cold profile can be slow and a false kill costs more than waiting.

A few edge cases. If spawning fails I still return false right away, as now. If the child does end, its status decides the result on that attempt and there is no retry: only a hang triggers one, not an ordinary failure. If both attempts hang, `Convert` returns false. If `waitpid` returns something other than the child, the helper reports -1. `WIFEXITED` on that value should be false on Linux, so it counts as failure. Nothing outside this function's signature changes. Callers that depend on the single `profile` folder (cleanup, for example) still need a look to see that the extra folder inside the work folder is harmless.

A test should pin the timeout path without waiting 150 seconds. Substituting a `program_` that sleeps forever and lowering the limit would exercise it, though the limit is a file-local constant now, so that may need a seam. It should check that `Convert` returns false after two attempts, that the log holds both "was stopped" lines, and that no process from the group survives. A fake program that exits with zero should still report success on the first attempt.